A line made only of ordinary digits and spaces, such as "12 12 12 …", is cut into pieces as if it were right-to-left text. It does not break at the spaces the way a left-to-right line does. Digits should keep right-to-left text company only when they follow it; otherwise they should behave like the left-to-right text they are. Separately, checking for grapheme cluster boundaries hands the whole line to ICU again on every query and shares one break iterator across all walkers. Long lines should not pay that cost over and over.

Today `direction()` returns 'R' for `U_EUROPEAN_NUMBER` as well as for right-to-left letters and Arabic numbers. `next()` stores any non-zero pull into `p.strong`. So a line of plain digits ends up with `m_position.strong` set to 'R', and `mayEndBefore` takes its right-to-left branch for the space-separated break. A run of "12 " therefore does not split where an equivalent run of "abcd " would. The comment tries to justify this by saying numbers stay beside right-to-left text. That is only true when right-to-left text comes before them. After left-to-right text, or at the start of a line, European digits are effectively left-to-right.

The fix I want is for European digits to stop setting the strong direction at all. They should inherit whatever came before. After Hebrew the position stays 'R', so `hebrew + "123"` still holds together as one piece. At the start of the line or after Latin it stays whatever it was, so the break works as it does for letters. I'll give digits their own value, 'N', so the comment can say what they really do. `next()` will then only assign `p.strong` when the pull is 'L' or 'R'. Arabic numbers stay 'R', since the bidi algorithm orders them as they are. Treating digits as 'L' would be wrong, because it would detach "123" from the Hebrew before it.

The second problem is `graphemeBoundary`. Each call opens a `UText` over the whole line, calls `ubrk_setUText` on a function-static iterator, asks one question and closes the text. Resetting the text throws away whatever the iterator had worked out, so every long piece pays that cost again at each code point. The single static iterator is also shared state across every walker, and it is used without any guard. It also never checked whether `ubrk_open` failed.

I'll give each `LineWalker` its own cluster state, created lazily the first time a piece grows long enough to ask. That state is a clone of a static prototype, set to the line once and then queried repeatedly. Lazy creation matters because most lines never reach `plainPieceBytes`. Since `mayEndBefore` is const, the holder has to be a mutable `unique_ptr` to a struct declared in the header and defined in the source file. That forces an out-of-line destructor, and the walker can no longer be copied. Any code that copies a `LineWalker` still needs a look. The struct owns both the clone and the `UText`, closes both, and is itself non-copyable.

For edge cases: if the prototype fails to open, or cloning or setting the text fails, `ready` stays false and every query answers "not a boundary". Pieces then end only at the `2 * plainPieceBytesAtMost` hard cutoff, which never consults ICU. That is the same fallback the old code gave on a bad status. The `UText` keeps pointing into `m_bytes`, which is a `string_view`. So the line the walker was built on has to outlive the walker, as it already must for every other use.

The test should add `times("12 ", 100)` to the piece-splitting cases. It should expect a split after 86 repetitions, matching the left-to-right behaviour, with a note that the digits follow no right-to-left text. The existing `hebrew + "123"` case stays unsplit and guards the other side. The flag and long-"a" cases keep covering the grapheme path through the reused iterator.